The truck and pump jack animation tests each repeat the same steps in their setup: format the generated animation as ".nwa" text, parse it back, and build one part per name. This should live in one shared helper. When it fails, the message should say which step went wrong.

In the truck test's SetUp, I call formatNwa on truckAnimation(), feed the text through an istringstream into Tarvo::parseNwa, and then loop over nwa.partNames. For each name I build a Tarvo::AniPart with the file's length and spacing and with partKeys(p). The pump jack fixture does the same thing almost line for line. Any change to how a part is rebuilt would have to be made twice. I'm moving all of it into modeltest::readBackAnimation in the shared test utilities.

I want the helper to return testing::AssertionResult rather than use ASSERT_ inside it. An ASSERT_ inside a helper only returns from the helper. With an AssertionResult, each SetUp can write ASSERT_TRUE(...) and stop, and the failure text says whether formatting or parsing failed and includes the error. This SetUp keeps its own nwa and parts members and passes them in. It no longer needs sstream. Since the truck and pump jack fixtures both fill their parts in the same helper, a test should check that the truck still reads back the same parts and wheel turns.